The level code has no way, through the central mediator, to reach the HUD's inventory (item) panel. It also has no way to reach whatever starts a level's scenes, and nothing handles the game window gaining or losing focus while the player carries an object. When the game window loses focus, the dragged object and the carrying cursor linger. When focus returns, the object does not reappear at the pointer. The mediator needs to expose the item panel and the scene runner, and to show or hide the carried object and switch the cursor on focus changes.

Today the mediator hands out the control window's find-items, hint-text and goal panels. Each getter returns null when there is no control window. There is no equivalent for the item panel, even though the control window now owns one. I add a matching getter that forwards to the control window in the same null-tolerant way. The level code (its helpers fetch the panel from the mediator) can then talk to the inventory without holding the HUD. The scene runner is different: nothing owns it in the control window. I follow the pattern already used for the movie window and HO window, a plain registered pointer that defaults to null, so tests can plug in a journaling runner.

For focus, the mediator already tracks the cursor position and re-syncs the dragged object after a drop. On activation I show the drag object's root visual at the current cursor position and set the carrying cursor. That only happens when there is a game window, a world level, a drag object, and the game modal is the window manager's top modal. Otherwise some other modal owns input and nothing should pop up. On deactivation I hide the carried visual and drop back to the normal cursor. I skip the cursor call when the cursor is already normal, and guard against a missing cursor or a drag object without a root visual.

Tests should pin down a few cases. Focus loss with an object in hand hides it and resets the cursor. Focus gain moves it to the last cursor position with the carrying cursor. Gaining focus under another modal, or with nothing dragged, changes nothing. The item panel getter returns null without a control window.